The three statistics pages ("Szelekció", "Táblázat", "Grafikon") are empty shells. The selection page has no controls for the period, the resolution, the kind of statistic or whose traffic to count, and nothing starts a query. The table page shows no result lines and cannot print. The chart page draws nothing. Operators need to choose a period and a scope, run the query against the server's statistics tool, and read the result as a listing or a chart. They also need to print the listing under the title "Táblázat". The pages should be testable with and without a server.

Today the header declares three FramePage subclasses that do almost nothing. SelectionPage has only a constructor. TablePage owns a CzCExtGroup and a GridCtrl and exposes them. ChartPage owns a CzCExtGroup and a CChartfx. None of them overrides command, none reads a result, and the selection page holds no widgets at all. The query logic and the result readers belong in the stats core, which probably already has StatQuery and the result parsing. So the pages have to become the windows over that core, and should not reimplement it.

For the selection page I want real Qt widgets. That means two QCalendarWidgets for the start and end days, spin boxes for the hour and minute at each end, and three QButtonGroups for resolution, kind and scope. It also needs a name combo with its label and a RoundButton for "&Start!". The scope includes user and group choices, so the name list has to change what it holds. I model that as a small ListMode enum (Users, AllUsers, Groups), with setListMode and fillNames. kindChanged reacts to the kind radio buttons, probably because the allowed resolutions depend on the kind. The calendars need hover help over their parts, so an eventFilter is needed. A free function, CalendarPartAt, names the part under a point: "Button next", "Month name", "Week day", and so on, down to "Nowhere". Keeping it free lets a test call it without building a page. start() runs the query and reports the outcome in the message line.

I expose the controls through accessors rather than making tests hunt for children by name. The button accessors take the query's codes: 0..4 for resolution, 0..2 for kind, and 0, 5, -1 for scope. Tests can then click exactly the button a user would. Building the page should reset the current query to its defaults. Those are: ten-minute resolution checked, the per-minute button hidden, traffic kind, all scope, and all users listed but disabled. The label reads " ... ", and the times run from 0:00 to 23:59.

The table page needs refresh(), which reads "statout.txt" into the grid and into a hidden CVCF1 spreadsheet copy. The copy exists so that print() can reuse the existing sheet printing with the title "Táblázat". print() returns 0, or -1 when the user cancels or printing fails. It accepts an optional QPrinter so tests can print without a dialog. lineCount tracks how many lines are shown, because the grid starts small and grows. The edge cases are growth up to the grid's row limit, and long lines in the narrow first column. For the long lines a delegate should paint the text across the empty columns beside it, so nothing is cut off.

The chart page gets refresh() returning bool. When "statout.txt" cannot be opened, it returns false and leaves the chart untouched rather than blanking it. After each drawing I keep lowest, highest, total and a truncated flag. Tests can then check what was handed to the chart without reading pixels. Each page also overrides command so that the main window's page commands reach it.

Tests come in two layers. The widget-level ones, without a server, should pin the defaults, the refusals of bad selections, table growth, scrolling and printing, and the chart's series, labels, range and texts. The end-to-end ones, against the reference server with its statistics tool, should pin the full round trip. A daily traffic query over 3–4 June writes the expected "statin.txt", yields "300\n400\n", and sends CMD_SHOW_PAGE for the chart page. It also shows "Lépjen a Grafikonra". The tool failing must be reported cleanly.